Startup is slow because setting the window icon makes Qt load every image-format plugin it has, just to work out what kind of file each icon size is. The icons are always PNG, so application start should not pay for that detection.

Today the BApplication constructor walks gResources->iconFiles and hands each path to QIcon::addFile. That leaves Qt to guess each file's format, and guessing means loading every image plugin so each can say whether it recognises the file. That plugin scan is the longest step of a start. Since we ship the window icon only as PNG, I can read each file with a QImageReader pinned to "png" and turn auto-detection off, so no other plugin is loaded. I then add the result with addPixmap(QPixmap::fromImage(...)).

The cost is that the icon becomes eagerly decoded pixmaps instead of files Qt reads lazily, and a non-PNG entry will no longer load. So the AppResources comment on iconFiles has to say plainly that the paths must be PNG. If a read fails, the image comes back null, and adding an empty pixmap to the icon should probably be harmless, but I should check that. A test should check that the resulting window icon lists the expected sizes.